When building a child process environment, any value that names the null device as "/dev/null" is turned into "NUL". On Windows that is right. On POSIX it is wrong, because "NUL" names an ordinary file in the working directory, so a setting like GIT_CONFIG_GLOBAL=/dev/null silently points at a stray file. The rewrite should happen only on Windows, and POSIX should keep "/dev/null" as it is.

The child environment builder already takes a PlatformConventions value, and the existing test NullDeviceValuesBecomeNulWithoutTrimmingOthers checks the "/dev/null" to "NUL" rewrite. That rewrite is probably unconditional right now. PlatformConventions is where per-platform behaviour like git_ssh_runs_shim and lower_case_deny_proxies lives, so the natural fix is a new boolean, null_device_is_nul. It is true in kWindowsConventions and false in kPosixConventions, and the builder gates the rewrite on it. I prefer this to checking the build platform directly. Tests can then pass kPosixConventions explicitly and cover both behaviours on any host, which is the point of having native_conventions() separate from the constants.

Because both constants use designated initializers, each must set the new field so neither relies on a default. The builder's rewrite still needs a look, to make sure it reads the flag from the conventions it was given and not from the native ones. The test should build with kPosixConventions and GIT_CONFIG_GLOBAL="/dev/null", then assert the value comes through unchanged. The existing Windows-style cases should keep expecting "NUL".